Several controls in the main window act at the wrong moments. The evaluation period spins react whenever another window or a pop-up takes the focus, not only when the user moves on to another control. A spin whose text is no number is not read sensibly. Cursor keys can mark the settings as changed, while emptying a spin may not. Leaving the conversion factor edit does not store the factor as it is shown. The file name column leaves room for segments even for inputs that have none. Tests that use real focus moves should pin down all of this.

The current test for the evaluation period spins sets a value and then emits `editingFinished` on the spin itself. That proves the handlers link start and end: a start of 400 pulls the end up to 400, and an end of 100 pulls the start down to 100. But it cannot tell why editing finished. A `QSpinBox` also emits `editingFinished` when its window loses activation or a message box appears. In the old wiring each such emission reaches `EvaluationPeriodStartSpinExit` or `EvaluationPeriodEndSpinExit`. The handlers are being wrapped so they only run while the window is active and no pop-up is open, and a fake emission cannot tell those cases apart. So the test must show the window, wait until it is active, and move the focus for real. I'll use a small helper that sets focus and waits with `QTRY_VERIFY` until the widget has it.

For the negative case, I put focus on the start spin, set 500 while the end is still 100, and then activate a second top-level `QWidget` in its own scope. The end must stay at 100 and `settingsSaved` must stay true. Then I reactivate the main window, focus the spin again and move to `LOQEdit`. Now the end has to follow to 500, which shows the change is applied once the user really leaves, not lost. Because the other widget is destroyed at the end of its scope, I reactivate explicitly rather than rely on the window manager.

Spins whose text is no whole number need a defined reading. I take the minimum and make the spin show it, so what the user sees matches what is stored. The test clears the inner `QLineEdit` of `UserDefinedWindowSizeSpin` and of `EvaluationPeriodStartSpin`, after setting the start to 10 so a stale value can't pass by accident. `CollectSettings` should then succeed with `userWindowSize` 1 and `periodStart` 0, and both spins should show those numbers. On marking unsaved, the old wiring listened to `valueChanged`. That misses a text emptied to nothing, and it doesn't say anything about keys that type nothing. I extend the percentile test: a Left arrow must leave `settingsSaved` true, and clearing the window-size spin's edit must clear it.

The conversion factor edit shows `unitFactor` rounded. With 1234 and unit button 2 it shows "1.2E3". When focus leaves the edit, the stored factor should be what is displayed, 1200, and the settings become unsaved. Enter must not count as leaving. With "abc" typed, Return shows no message. Only moving focus to `LOQEdit` shows "Please enter a number as conversion factor!", and then the unit choice falls back to button 0. I record messages with `MessageRecorder` so no box blocks the test.

The file-name column of `InputFileGrid` should leave room for a segments column only for TOXSWA out sources, data sources 2 and 3. A data-driven test shows the window, applies each source through `ShowSettings`, and checks that the grid is wider than 200 pixels. It then compares column 0 with the grid width minus 23 for cwa and con, and minus 87 for the out formats. The width check guards against a collapsed layout making the comparison meaningless.

Alongside this, `LoadGridFromFile` shrinks a grid to one row and column but keeps any fixed heading rows and columns. A one-by-one grid has no room for those, so I reset both to zero there. The grid test then needs a row starting from a one-cell grid as well as the 51-row, 5-column one.